The step's pair kernels now need to run on more than AVX2. There should be wider and narrower vector sets as well (AVX-512 and a 128-bit SIMD set), and the lane set should be selectable at runtime through the world and the benchmark's --lanes option. Each set must produce exactly the same bits as the plain set, and that includes the pair-window test. Today the margins that decide the window test from a float estimate of r^2 are private to the AVX2 lanes. Another set would have to copy them, and the copies could drift apart and give different results.

Right now TAvx2Lanes::InPairWindow builds a single-precision estimate e = dx² + dy² and compares it with four thresholds. These are kWindowLowIn, kWindowHighIn, kWindowLowOut and kWindowHighOut, all in the avx2_lanes namespace of the AVX2 header. Each is PAIR_WINDOW_MIN_SQ or SMOOTHING_LENGTH_SQ scaled by one plus or minus a relative margin of 1/65536. A lane counts as clearly in when e is above the low-in threshold and below the high-in threshold. It counts as clearly out when e is below the low-out threshold or above the high-out threshold. When every lane is decided one way or the other, the `in` mask is returned. Otherwise the exact r² is computed and compared against the true bounds, and that path also catches NaNs, since they fail every ordered compare.

The thresholds depend only on the formula constants and on the error bound of the float estimate, which stays below 2^-22 whatever the vector width. Each new lane set will need exactly these numbers. If every set kept its own copy, a later change to the margin or a bound might reach one set but not another, and the sets would stop producing the same bits. For that reason I'm moving the constants into a shared place: TSPHWindowEstimate, a struct in the common lane header. That header already includes step_data.h for TSPHFormula and TSPHConstants, and the plain set's description lives there too. The struct holds MARGIN and LOW_IN, LOW_OUT, HIGH_IN, HIGH_OUT as static constexpr floats. I could have left them in avx2_lanes and had the other headers include lanes_avx2.h, but that header's code is compiled under the AVX2 target switch, so it is the wrong thing for an AVX-512 or SIMD128 header to depend on.

In InPairWindow, the using-directive changes to an alias E for the struct and the compares read E::LOW_IN and its siblings. The comparison predicates, the fallback and the return value stay as they are, so AVX2 behaviour doesn't change. The comments at the top of the common header need to list the new set headers. Elsewhere the AVX2 translation unit exposes its kernels through a kernel table in place of the separate wrapper functions, and the world and bench gain lane selection. Those pieces fit together, but I still need to check the new headers really use the shared struct.

For testing, the main property is that a step gives bit-identical state on every available lane set. I'd also test InPairWindow with r² sitting just inside and just outside each bound, within the margin band, and with a NaN, and compare the result against the exact test. That covers both the fast path and the fallback.